Scale labels round halves the wrong way. A tick that is exactly 0.5 shown with no decimals reads "0", and 0.625 shown with two places reads "0.62", where people expect "1" and "0.63". The C library breaks exact ties to even, so labels look wrong or uneven next to each other. Scale numbers should round halves away from zero, as people read them. The decision must come from the value's exact digits, so a value that is only near a half is never pushed across by rounding twice.

formatScaleNumber takes the magnitude of the float as a double and prints it with snprintf "%.*f" at the requested places into a 64-byte buffer. The rest of the function reads the digits and the point position from that text. The rounding is therefore whatever the C library does. On exactly representable ties such as 0.5 or 0.625 it rounds to even, which gives the "0" and "0.62" labels. I cannot fix this by printing a few extra places and rounding that text, because that rounds twice: a value just under a half can be bumped up to a half by the first step.

Every float widened to double is exact, and its full fixed expansion needs at most 149 fractional places, because 2^-149 needs that many. So I print the magnitude with 150 places and decide from the single digit after the cut: '5' or above rounds up, anything else truncates. On a round-up I walk left, skipping the point and turning 9s into 0s. If the carry runs past the first digit, as with 9.96 at one place becoming 10.0, I write the leading '1' into a slot kept free at out[0]. Otherwise I move the text down one byte. With places at 0 the point is dropped.

The buffer grows to kExactDigits plus 48, which leaves room for the 39 integer digits of the largest float. The helper returns 0 when the text does not fit, and the caller keeps its "0" fallback. It reads the digit at point + 1 + places, so I need to check that callers keep places well below 150. I also need the cstring include for strchr and memmove.

Tests should pin these cases: 0.5 at 0 places gives 1, 0.625 at 2 gives 0.63, 2.5 gives 3, 9.96 at 1 gives 10.0, and 0.999 at 0 gives 1. Negative halves should mirror these, assuming the caller adds the sign to the magnitude. Near-halves such as 0.15f must round from their exact value.